While the drive resets to factory settings or restarts its application, requests arriving from the master are silently dropped, so the master waits for an answer that never comes. Instead, such requests should be refused promptly, so the master learns at once that the drive is busy.

Right now StartApplication::cycle calls module()->clearInQueue(ZorModule::FromMaster) on every cycle, and ResetToFactory::cycle does so on every cycle in which resetFinished() returns false. That throws away anything the master sends, including requests, so each one ends unanswered and the master can only time out. Downloading::readStops is being reworked in the same spirit: non-stop requests get rejectRequest, and repeated stops are kept in repeatedStops so the Error state can answer them. These two states should behave the same way. I'll route them through a shared rejectMasterRequests() helper rather than repeating the drain-and-reject loop in each state.

The helper should drain the FromMaster queue. Each message that isRequest() gets a rejection, and everything else is dropped as before. Answers and other non-requests still must not be answered. Whether a stop sent during reset needs special handling is worth checking, but in these states nothing is running that could be stopped. A test should send a master request mid-reset and assert that a failure answer comes back rather than a timeout.